The ASA, Transact-SQL and DB2 parsers each carry their own copies of the same helpers. Each has its own GO-line detection and body-to-GO extraction, and each removes objects and constraints during ALTER/DROP. The ASA parser also parses the optional column list of CREATE VIEW inline. The copies differ only in small details, such as whether GO on the text's first line counts. Any fix has to be made several times and they drift apart. The parsers should share one implementation, and their current behaviour must be kept.

Today TASAParser::ParseView reads the parenthesized column list by hand. It makes a TFldData for each name from NamePart() and sets OwnerObj, TableName and Position. It then adds the field to Viw->Fields, which it clears first. RemoveObj and the RemoveConstraints template are also defined privately in this parser. The Transact-SQL and DB2 parsers declare near-identical RemoveObj (and Transact-SQL also declares RemoveConstraints). GO detection differs between the parsers in one place only. ASA requires At > 0, so it never accepts GO on the first line. Transact-SQL accepts At == 0. Everything else is shared: the case-insensitive G/O, the preceding '\n', and the trailing blank or end. The same holds for TermLineAt and BodyFrom.

I move all of this into TCustomSQLParser. GoLineAt and BodyToGoLine take a flag for whether the first line counts, which keeps the ASA/T-SQL difference explicit instead of forking code. ParseViewColumns takes the view and a callable that reads one name, so each dialect supplies its own identifier rule. Here that is NamePart(). RemoveObj and RemoveConstraints go to the base class as well. The callers keep their names, so their bodies stay the same. The base-class versions still need a check that they match these bodies. That covers the Objs null check, the dynamic_cast to TObjs, and the reverse loop with SameText on GetTblName. Tests should pin the following cases. GO on the first line is ignored by ASA but taken by T-SQL. Lowercase "go" followed by tab, CR or end of text is recognized. A trailing ";" is cut from bodies. View column positions run from 0. ALTER/DROP removes dependency records before deleting the object.